When a scene asks the render-target pool for a target and a free one of that size and kind already exists, the pool hands it out at no cost. If a target of that size is already bound, though, binding the new one creates a nested depth buffer. That buffer is never checked against the graphics-memory bound, so scenes can go past it. The pool should ask for that memory first and refuse the target when it does not fit. It should also register as the first owner asked to free idle memory, and stop asking GL for the size limits on every request.

Today `CFrameBufferObjects::getRenderBuffer` clamps the sides and looks up the frame buffer of that size. If that frame buffer has a free target of the right texture and float kind, it returns that target straight away. Only when a new target must be made does it compute `need`: the target's bytes, plus `depthBytes` when the frame buffer is new or when `bindCount >= 1` and there are fewer `nestedDepthBuffers` than binds. So the nested-depth rule is applied only to new targets. A free target bound while its frame buffer is already bound makes a nested depth buffer at bind time, and that buffer was never admitted. That is the hole in the bound.

I will compute the nested-depth condition once, before either path. Both paths can then use it. In the free-target path, when no nested depth is needed, reuse stays free. When it is needed, the pool must admit `depthBytes(width, height)` and return null if refused, as a new target would be. The trap is that admitting may reclaim idle targets, and the free target I am about to return is idle by definition. Reclaiming could delete it under me. So I mark it `inUse` around the admit call and clear the flag afterwards. I don't need `keep_` there, because the frame buffer has a bound target. Probably reclaim leaves frame buffers with live targets alone, but that is worth confirming. The matching lookup moves into `CFrameBufferObject::findFree`. The frame buffer's own `getRenderBuffer` uses it too, so "free target of this kind" has a single definition.

In the new-target path I keep `keep_ = fb` around the admit. Afterwards I use `fb` directly and create the frame buffer only when it was missing. I don't go back through `getFrameBuffer`, which would clamp and search again. The search by size becomes `findFrameBuffer`, shared with `getFrameBuffer`. The sides it takes are already clamped.

`sideLimit` is static and calls `glGetIntegerv` twice on every request. That is wasteful on a path taken every frame. I will make it a member that caches the answer in `sideLimit_`. I can't cache blindly, though: without a usable context GL can answer 0. So the value is kept only when it is positive, and the function still returns at least 1. The header changes from a static to a member function, and any static callers need a look.

The pool's reclaimer registration now passes the rank `CGpuMemory::kRenderTargets`. The texture cache does the same with its own rank. That lets the memory manager ask owners by rank (targets, then textures, then shaders) rather than in registration order, since the shaders' owner registers whenever the first shader loads. The manager is also meant to refuse a request larger than the whole bound without asking anyone. Then a huge request, such as a float word taken as a size, does not throw away idle targets for nothing. That part lives in the memory manager and is checked there.

Tests should pin down the following. Take two 64-square targets with one bound, and the bound set exactly at what is held. A request that would reuse the free one while its frame buffer is bound returns null and logs "Refused 16 KB". Memory used does not rise above the bound. Once the bound has room, the same request returns that same free target. A second test asks for a request larger than the bound. It should leave all four idle frame buffers in place, with no "Removing idle" in the log and one refusal message. A last test checks that reclaimers are asked in rank order.